The check that a protocol's settings re-encode to exactly the bytes of the loaded file is private to this source file. Tests and other code cannot call it directly. It should be usable from outside so the round-trip check can be tested and reused on its own.

At present `reencodes_to` sits inside the anonymous namespace, together with the file-reading helper classes. That gives it internal linkage, so nothing outside this file, including a unit test, can link against it. It encodes the settings piece by piece through `protocols::encode_file_in_pieces` and compares each piece as it arrives, so no second copy of the file is made. It returns true only if encoding completed and `compared == file.size()`. I want to keep that behaviour unchanged and only expose the function. Moving the closing brace of the namespace up, so the namespace ends just before `reencodes_to`, does that without touching its body. Keeping the helper classes internal still makes sense.

The "whether settings encodes to exactly file" sentence belongs on a declaration in the matching header, which I add with the same signature. Only the remark about comparing in pieces stays beside the definition. I should probably check that no other file already defines a function with this name and signature, since that would now clash at link time. A test should cover an exact match returning true, a single differing byte returning false, a file with extra trailing bytes returning false because `compared` falls short of `file.size()`, and a file shorter than the encoding returning false.